In the diagram window, the oscilloscope traces cannot be held still for a closer look, and the runs they keep cannot be thrown away. Users want Space, pressed without Ctrl or Shift, to freeze the oscilloscopes' display and to resume it when pressed again. They want Delete, also without modifiers, to forget the kept runs. The existing Ctrl zoom and arrow shortcuts must keep working as they do now.

Right now UniedViewWindow::onKeyDown returns 0 straight away unless Ctrl is held without Shift. Only numeric "*", "+", "-" and the arrows are handled, so plain Space and Delete go nowhere. The oscilloscopes are objects in the diagram. The window has no direct reference to them, but diagramm_.handleEvent already passes events to the objects. So I am adding sendToAll(code). It builds an eventApplication SEvent with the given code, hands it to the diagram, and then polls so that changed objects repaint. Every object receives the event. The Painter_Oszi ones react to codeFreeze, codeResume and codeClearRuns, and the rest ignore them. The same route can later carry the evaluate code for the window's other commands.

The window needs to know whether the display is frozen so that Space can toggle it. For that I keep a frozen_ flag, set through setFrozen, which also sends codeFreeze or codeResume. It can be read with isFrozen, so an "oszi-pause" command can share the state. The plain-key checks come before the Ctrl check. Ctrl+Space and Shift+Space are not treated as plain, so they still return 0. The key codes are 0x20 and 0x2E. Tests should cover these points: Space toggles and returns 1, Space pressed twice resumes, Delete clears the runs without touching the frozen state, and the Ctrl shortcuts behave as before.